The headless platform can only report buttons and fast-forward. It has no way to report an analog stick or a held rewind control. Tests and the headless runner need to feed a stick position and hold rewind, so that those paths can be driven reproducibly without a window or a device.

This header gives the headless platform's callers a few controls: headless_set_buttons, headless_set_fast_forward, sound pulled in step with frames, and the last message and title. The platform interface now gains platform_read_stick and platform_rewind. The headless implementation has to answer both, and its callers need a way to set what it answers. I'll add a setter for the stick that takes a present flag plus x and y. "No stick" has to be a real state, because platform_read_stick returning false means the d-pad alone decides, so a zero position is not enough. I'll also add a hold/release setter for rewind that mirrors the fast-forward one. Both start off: no stick and rewind released. The header's opening comment should mention the stick too.

The runner's runner_hold turns script pot values into a stick through frontend_pots_to_stick and reports a stick only when either pot is set. The debugger's input command does the same through runner_hold. Tests should check that the stick stays absent until it is set, that the set values come back through platform_read_stick, that present=false reports no stick again, and that platform_rewind follows the setter.